Today every conjugation model is called once per request, with the tense, mode and person, and it re-runs its stem and ending choices each time. A full grid for one verb repeats that work for every cell. Each model should instead describe a verb's forms once, and the grid should be built from that. The outward results should stay the same, including for mourir, gésir, ouïr, aller and the -aillir and -ourir verbs.

Right now each model in this file takes CodeTemps, DecalageMode and Personne and forwards them to AppliqueModele or AppliqueTroisieme, which return a single bare form. The header comment says the first- and third-group dispatchers choose a model once per grid, but the model itself is still called once per cell. Because the signature of every model in this file is the FLORIMOT_MODELE macro, I can change the macro so a model takes only the verb and returns a TPlan. Each body then drops the per-request arguments: Troisieme(verbe, n, T) replaces AppliqueTroisieme, and Plan(stem, participle stem, T) replaces AppliqueModele. The branch choices stay as they are, including the mourir test and the faillir/défaillir selection. I mark verbe [[maybe_unused]] because models like gésir or aller never read it.

Any model that changed its arguments per request, as pouvoir does with its impératif passé, has to move that rule into the shared template. Inconnu has to become an all-Absent table. The ConjuguePremierGroupe and ConjugueTroisiemeGroupe wrappers go away, so their callers need a look. Tests should compare full grids before and after for mourir, défaillir, faillir, a plain -aillir verb, gésir, ouïr and aller. They should also check that mourir's compound tenses still take être.